The Compare Coverage window now shows expected-payment figures that depend on risk assumptions the user sets. Saving a scenario file throws those assumptions away, and opening one brings back only the policy inputs. Reopening a saved farm therefore shows different payment figures from the ones the user had when saving. Scenario files should carry the risk assumptions with the policy, and open them back the same way. If a stored assumption cannot be read, the file should still open, with a warning saying which value stays in use.

Right now read_scenario_file checks the path, loads the policy from an INI store and collects scenario warnings. write_scenario_file builds the INI in a scratch folder through qsettings_profile_store and calls only save_scenario. The risk assumptions live on the document next to the policy, but nothing in this file touches them, so they never reach the file on disk. The document does not yet track risk for its modified flag or profile settings either, so the file layer is not the only gap.

I'll add overloads of both functions that take a risk_assumptions. Writing calls save_risk_assumptions on the same store right after save_scenario, before the flush, so the scratch-then-copy safety covers the risk keys too. Reading calls load_risk_assumptions on the same store and adds each message it returns to the warnings, with "; the value in use is kept" appended, because a bad value leaves the caller's assumption as it was. A bad value never turns the open into a failure. I keep the old signatures as thin wrappers that pass a default risk_assumptions, so other callers and existing tests still build. doc_zavo_calc has to reset risk before reading and pass it in both directions.

Tests should pin down three things. Saving with non-default assumptions and reopening gives back equal assumptions. A file with an unreadable risk value opens, keeps the prior value, and reports a warning ending in the kept-value note. An older file with no risk keys opens cleanly. It still needs a check whether load_risk_assumptions returns a warning when keys are merely absent, because that would bother users opening every older file.